The Schedule page reads site-file lines in several places: Call Now, the hand-off of a queued site, and filling a site row. Each place walks the comma fields with its own copying code. The copies can drift out of step with the one site-line parser. The call commands also go to the tab control as raw leftover text. Every reader should take its name, phone, attempts, interval and commands from the shared site-record parse, so all of them agree.

In OnCallNow I read the site's line and then call CopyField three times to get the phone. The first two calls skip the site number and the name. The third copies into a buffer of kFieldBufferSize, capped at kMaxPhone + 1. HandOffNextSite and FillSiteRow each do their own field walk. The handoff also clamps attempts to the range 1–9 on its own. It passes the rest of the line, after skipping fields, as the call commands. I'll replace all of these walks with ParseSiteLine. OnCallNow then only needs to bound-copy record.phone into a kMaxPhone + 1 buffer.

ParseSiteLine should first copy its input into a kLineBufferSize buffer, so a caller can't hand it more than a reader holds. The handoff should use record.attempts directly. That drops the local 1–9 clamp, so I need to check that the parser enforces the same range. The raw command text should become a structured CallCommands that SetCallCommands copies with a bound on each field. Because the parser will keep cmd.form as the raw first character, the fuzzer should check that every command field stays terminated within its buffer. The old CopyCsvField test for command lines can go.